When a host calls this module's factory entry with a null out pointer, the module goes on to build and hand out a factory through it instead of refusing. It should answer "Invalid argument" and create nothing. The construction-failure trace text, now copied into each module, should be one shared text.

Right now qorGetObjectFactory dispatches on clsid straight into CreateFactory, which builds the factory and hands it out through `out` without ever checking it. A null from the host probably ends in a crash. The sibling module's entry gets the same guard, and the factories gain a check of their creation arguments. So I put the check at the top of this entry, before the switch, and return qor::results::invalid_argument. Placing it there means nothing is allocated, and it applies to every clsid, including ones the switch does not handle.

The catch in CreateFactory passes a literal "Exception during object construction:" to HandleCurrentException. Other modules carry their own copy of that literal. I switch to qor::construction_failure_prefix, which the qor header now defines. It keeps its own trailing blank, and the header comment says the record then shows two blanks before the description. Any test that matches the exact traced text needs updating for that. Tests should also check that a null `out` gives invalid_argument for a known clsid.